An app that receives a settings report in the data callback, edits it and writes it back has no way to tell whether that report is still current. If the mouse was rebound, unbound, or its active settings changed since the report was made, the app silently overwrites the newer state. Callers need to learn which binding a delivered report belongs to and whether it is out of date. They also need a write that refuses to apply when the binding it was meant for has been replaced.

Today the header offers only ProtocolDataUpdate. It writes to whatever device is bound at the moment of the call. A callback that decodes a report and writes it back has no idea whether UsbServerC_Start or UsbServer_Exit ran in between. It also cannot tell whether a profile switch, a clear, or another record store changed the device after it queued that report. So I am giving callers a binding number: a counter derived from the engine's generation that is never 0, with 0 meaning "outside a delivery". Inside the callback, a thread-local context records which binding the report was delivered under, and whether the device's settings serial moved since the report was enqueued.

I want the binding check as a separate entry point rather than changing ProtocolDataUpdate. Existing callers then keep their behaviour. ProtocolDataUpdateOnBinding shares one write routine with it and refuses with "stale binding" when nothing is bound or the number differs. The serial has to be bumped everywhere the active state changes: active-profile switches, clear-settings, button profile cycling, and StoreRecordLocked when the active image's reports changed. Each queued answer also needs to remember its device and serial. Tests should pin down three things: a write on an old binding is refused and nothing is written; the report flag is set after an intervening change; and both getters return 0 outside the callback.